Several config models and the device checker each keep their own private copy of a helper that lists a node's element children, optionally filtered by name. The copies are named differently and drift apart. One shared implementation is wanted, so that every caller gets the same behaviour.

Today the binary model has childElements(parent, name). The XML model has two elementChildren overloads, one that takes any element and one that filters by name. The checker has childElements with a defaulted empty name, where an empty name means "any element". All of them walk FirstChild/NextSibling and keep only IsElement nodes, so comments and processing instructions are skipped. I want one pair of functions next to HasChildElements in this shared helper file. A second copy would just be a fourth duplicate.

I'm choosing two overloads over the checker's defaulted empty name because it keeps "no filter" and "name filter" distinct. With a default, ChildElements(x, "") would quietly match every element. Each caller then has to switch to ChildElements and drop its local copy. The declarations probably need adding to the shared header. Tests should pin down that non-element nodes are skipped, that document order is kept, and that the named overload matches names exactly.